The test for comparing two maps is duplicated. The table-reading suite has its own loop that flips [BLK_2] bytes 6 and 7 and [BLK_3] byte 6 and counts differences. The table-driven "differences by name" test already checks what a load writes. I want that rule checked in one place only, covering both [BLK_2] bytes, so the suite is smaller and a rule change means editing one test.

Today mapsComparedByWhatTheyWrite, in the suite for tables read without a process, loads SetCom.ini and reads the fuzz corpus map.var. It then runs ConfrontoMappe three times. Each run uses a copy made with BancoEcu::CambiaByte that puts 0x5A at [BLK_2] 6, [BLK_2] 7 or [BLK_3] 6. It expects no difference for the two [BLK_2] bytes and one for [BLK_3]. The data-driven comparison test already has a "nothing a load writes" row, but that row only touches [BLK_2] 6 and [BLK_1] 10. So the duplicate is the only check for byte 7.

My plan is to add "[BLK_2] 7 85" to that row and then drop the loop here. The row stays "the bytes that a load zeroes" without a special case. The [BLK_3] side is probably covered by that test's other rows, which report real block differences, but I still need to confirm that a [BLK_3] byte-6 change has a row there. If it does not, I should add one before deleting this test. With the test gone, this file no longer uses BancoEcu, so its include goes too. I also need to check that the coda test above it still closes cleanly. The extended row should pin down that a change to either of the first two [BLK_2] data bytes gives an empty difference list.